When a document holds many records with the same small set of member names, each small object is still checked for repeated names on every read. Only objects with more than KeyIndex::MIN_MEMBERS members can skip that check because they match the object read just before them. Small records, such as a three-member author inside each post, are very common and should get the same shortcut. Correctness must not change: a reordered or renamed member, or a repeated name, still has to be caught, and every member must still be found.

Today `ValueBuilder::object` computes `same_as_last` only when n is above `KeyIndex::MIN_MEMBERS`. `same_names` also rejects any earlier object whose `inline_table()` is null. The builder records `last` only when `table` is non-null and the object kept all n members. Small objects never get a table, and when the size ends up at or below `MIN_MEMBERS` their index is cleared. So they can never become `last` and can never match it, and each one goes through the full repeat check. The slots in `shape.last` were set up for large objects only.

The shortcut itself needs no index. If the keys equal, in order, those of an object that kept all n members with `size == cap == n`, then no key can repeat. Only large objects also need the previous inline table so they can reuse it. So I keep the inline-table requirement in `same_names` but apply it only when n is above `MIN_MEMBERS`. I call `same_names` for every n. I drop the `table != nullptr` condition from the assignment to `last`, so every object that kept all n members is remembered. I could instead build a small index for small objects just so they qualify, but that adds work to the very case this is meant to speed up.

Since small objects now go through `same_names` on every read, `same_key` matters more. It used to memcmp only when both keys were inline, and otherwise compared views. I memcmp the raw `JsonText` bytes first in every case. Equal inline bytes mean equal keys. Equal bytes for two heap keys mean they share their text, so they are equal too. If the bytes differ and both keys are inline, the keys differ, because inline texts keep their spare bytes zero. Only when one side is on the heap do I fall back to comparing views. The comment on `ObjectShape` must stop saying "large", and the existing note about forgetting every slot when a repeated name drops a value still holds.

The test should run the record sequence with 3 members and with 20, mixing short and long names. It should include a matching repeat, a reversed order, a renamed last member and a record whose last name repeats the first, which must not take the shortcut. It should also include a record dropped by a repeated outer key, followed by one that still finds every member with its own value.